Files in UTF-8 or UTF-16 should be recognised more widely, so the editor can offer to convert them to GBK. Some files look like UTF-8 but may really be GBK. The input-file check before a run must still reject only files that are certainly foreign, with the same messages as now.

Today check_input_file reads the head of the file and switches on foreign_text_encoding. It returns Utf8Bom, Utf8 or Utf16 verdicts, each with its own hard-coded message, and returns nothing for None. Detection now gains Utf8Other: valid UTF-8 with non-ASCII characters but no Chinese ones. GBK text can produce that pattern too, so only a reader that asks the user should treat it as UTF-8. A run's input check asks nobody, so it must not reject such a file. With the old switch, the new value would fall through to the empty return, but the switch would be incomplete and easy to get wrong later.

So I use certainly_foreign to decide, which is the same rule the editor uses. I map the three certain encodings to their verdicts and build the message from foreign_encoding_name. Those names match the old wording, so the messages should stay the same. A test should check that a UTF-8 file with accented Latin letters passes. It should also check that BOM, Chinese UTF-8 and UTF-16 files keep their verdicts and their exact message text.